When only the tail of a large regular file is left to read, reading "all the rest" still reserves room for the whole file, and huge-page advice covers that whole region too. This wastes memory in the common case where most of the file was already consumed. Non-Windows builds are affected. Windows gets no size hint at all. The reservation should match what is actually left, on every platform.

Today `File::read_all` sizes its buffer only on non-Windows builds. When there is no filter, it calls `fstat` on `fd_` and, for a regular file with a positive `st_size`, reserves `st_size + kBufferSize`, then calls `codecs::detail::advise_huge` over that capacity. But the fstream path reads most of a regular file elsewhere and only falls back here for what follows. So `st_size` overstates the need, sometimes by nearly the whole file, and the huge-page advice covers memory that is never filled. Windows builds skip the hint entirely.

I'm adding a helper, `plain_remaining`, meant to give the bytes left from the current offset, or a non-positive value when that can't be known. Examples are pipes, non-regular files, or an offset at or past the end. It should work on Windows as well, so the platform guard goes. The read loop stays the same and still handles any shortfall or growth. Tests should check that `read_all` after a partial read returns exactly the remaining bytes. They should also check that pipes and empty files still read correctly.